The doc comment above ApplyRenderQuality has a line that runs past the project's column limit, and nearby code in other files has the same problem. I want these reflowed to fit the configured width so the formatter leaves the sources alone and diffs stay readable. Nothing should change in behaviour.

The comment on ApplyRenderQuality covers several things: the render targets at factor × 1280 by factor × 800, the half-width light scattering targets, the half-size ambient occlusion and bloom targets, the rebuilt frame buffers, the blur scales, the factors the menu offers, and the false return. The line that lists the factors 0.25, 0.5, 1.0 and 1.5 is too long, probably because the factor list was added later without rewrapping. The other files show the same kind of overlong calls and initializers being rewrapped, and test includes being sorted, so this is a formatting pass driven by the formatter's column limit.

I only rewrap the comment. The wording and the meaning stay the same, and the signature is untouched. Rewording it could easily change what it promises, for example about when false is returned, so I leave the text as it is. Since no code changes, no new test is needed. The existing EveryEffectRendersAtEveryRenderQuality test should still pass, and running the formatter in check mode should report no changes.